Each fuzz harness that needs a client loaded with the published test key currently carries its own copy of the same setup code. It reads the vectors file, writes the PEM to a temporary file, silences warnings, builds the client and loads the keys. Keeping identical copies in step is error-prone. The harnesses should share one definition of that setup so a fix or change lands everywhere at once.

Today this harness and at least one other have a file-local load_test_client. It reads OSSARA_VECTORS_FILE, parses it with nlohmann::json, and creates a temp file through mkstemp, calling ossara::fuzz::fail if that returns a negative descriptor. It writes client_private_key_pem there, installs a no-op warning handler and builds a Veilrelay against "https://router.invalid". It then calls load_keys on the path and unlinks the file. The temp file is needed because load_keys takes a path. Both copies have textually the same body, though only this one carries a comment, and they already include fuzz_check.hpp for the shared fail helper, so a companion shared header is the natural home.

I'll add a test_client.hpp providing ossara::fuzz::make_test_client, which returns the unique_ptr. Each LLVMFuzzerInitialize then assigns it to its own static client. Returning the pointer rather than setting a global keeps each harness's client variable local. Removing the function lets me drop the fstream, sstream and unistd.h includes here. I should check that nlohmann/json still reaches whatever needs it, and that the build wiring for OSSARA_VECTORS_FILE applies wherever the helper is compiled. The existing fuzz runs are the real test: every harness should start up and decrypt as before.